Deleting an item whose name is very long, or spans several lines, produces a confirmation box that can outgrow the screen and garble the question. After the list is re-read, the view may also scroll to the current item while its row layout is stale. The confirmation should stay short and readable, and the scroll should land on the right row.

In toolMatrDelClick, the confirmation text is "Vymazat položku " followed by the raw tableNAZEV->AsString() and "?". A name can contain line breaks or control characters, or be very long, and all of it is passed to ShowMessage. The shared message helper now offers MessageValue, which keeps the first line, cuts it to a short length with an ellipsis and turns control characters into spaces. I quote the name through it, the same way the path in the other dialog's Refuse is handled. ShowMessage also fits whole messages to the screen and shows them as plain text, but the quoted value still has to be cut here so the question stays readable. An empty name should just come out empty.

For the list pane, after a re-read the model resets and the current item is made current again, which scrolls to it. If the view lays out its rows later, that scroll probably uses stale row positions. Connecting gridModel's modelReset to grid's doItemsLayout brings the layout up to date before that happens. This seems simpler than delaying the scroll. A test should check that a long, multi-line name produces a one-line, cut confirmation.